Exporting a document to PDF or RTF loads every picture at its full decoded size. A page with many large or repeated pictures can make an export use a huge amount of memory, even though each picture is printed no wider than the page's printable area. Exports should keep pictures only at the resolution their printed size needs. They should stay within a fixed memory allowance for pictures. When some pictures have to be dropped to stay within it, the export should still succeed, show a placeholder for each dropped picture, and tell the user how many were left out and why.

Right now `importFitted` calls `PageImport::load(page)` with nothing limiting the pictures. Each `<img>` source is decoded by `pictureAt` and registered in the document at full size, and then `fitPictures` only changes the drawn size. A multi-thousand-pixel photo printed at 468 points wide therefore keeps every decoded pixel in memory. So does each repeated reference to the same photo, because each gets its own resource. The memory cost has no bound for RTF or PDF, and both paths go through `importFitted`.

The import layer should do the bounding, because that is where pictures are decoded. Shrinking them afterwards in `fitPictures` would be too late, since the full decode would already have happened. I'll pass a `RichTextImport::Pictures` description into `PageImport::load`. It carries the function giving the drawn size in points, the byte budget from `pictureBudget`, and a placeholder image. Over there, each distinct source is decoded once and scaled down to kPixelsPerPoint pixels per drawn point. Its device-independent size is kept so that fitting still comes out the same. Once the running total passes the budget, later sources get the placeholder, and `leftOut` is incremented. On this side, I'll factor the 468-point sizing into `printedSize` so that `fitPictures` and the import agree on what "drawn" means. I'll build the placeholder with `ImageBlock::placeholderImage` at the size of a picture that failed to load. After that, I'll turn `leftOut` into a notice with singular and plural wording.

The notice has to reach the caller without turning a successful export into an error. The error channel is `std::optional<std::string>`, so a missing picture can't go there. I'll add an optional `std::string* notice` to `write`, `richText` and `printPDF`, defaulting to null in the header so existing callers still compile. Callers that want to show the message to the user will still need to be updated; I need to check where `Export::write` is called. The plain-HTML case doesn't go through import, so it has no notice. A null `notice` pointer must be tolerated.

Edge cases are a single picture larger than the whole budget, pictures that fail to decode, and duplicated sources. A picture that doesn't decode adds nothing to the total, so it isn't counted as left out. A repeated source reuses its first registered name instead of adding to the total again. Tests should check four things. First, a huge picture is kept at most three pixels per drawn point but lays out at the same fitted size. Second, the same source repeated many times stays under budget. Third, exceeding the budget yields placeholders and a notice giving the exact count with correct plural wording. Fourth, the notice stays empty when nothing is dropped.